The instrument LFO's handling of its rate, shape and sample rate is untested, and tests have no way to look at its state from outside the instrument. I want its behaviour pinned: settings take effect at `updateParams`, a sample-rate change is stored at once but the step size follows only at the next `updateParams`, and a zero sample rate falls back to 44100. That way regressions in modulation timing get caught.

Today `MInstrument` keeps its instrument LFO to itself. Tests can see the master gain through `getMasterGainTarget` but cannot see the LFO. I plan to add a const accessor that returns the `MLFO` by reference. Its comment will say that reading the settings is fine from any thread, while stepping the LFO belongs to the render. Through that accessor a test can read the stored sample rate and the phase increment. The sequence is: a fresh engine gives an increment of 292174; after `setSampleRate(48000)` the stored rate reads 48000 but the increment is unchanged; after `updateParams` the increment becomes 268435. This deferral matches how the master filter keeps its design until the next `updateParams`, so I check it rather than change it.

Two edge cases matter. First, `setSampleRate(0)` should leave the LFO at 44100 rather than zero, which would break the increment. Second, a changed `lfoRate` has to reach the LFO. For the 6 Hz case I compare against a freshly built `MLFO` given `setFrequency(6.0f)`. I do this instead of hard-coding a number, so the test doesn't copy the increment formula, though it assumes a default `MLFO` runs at 44100. While in the file I also tidy the brace spacing in `bytesOf`.